The trailing comments on the member declarations in this class header don't line up. Neighbouring members put their comments at different columns, so the block is harder to scan. The comments should be aligned consistently, with no change in behaviour.

Right now the comment after m_statCount starts fifteen columns earlier than the comment after m_running, which sits right beside it. The comment after m_generation starts one column earlier than the comment after m_listFailed. The cause is that each comment was placed one space after its own declaration. The result reads unevenly and is probably not what the project's formatter produces. The fix is to pad with spaces so that adjacent commented declarations share a column, the way a formatter aligns consecutive trailing comments. I'm aligning m_statCount with m_running, and m_generation with m_listFailed. I'm not rewording any comment or reordering members.

Only whitespace changes, so types, initial values such as -1 and 0, and member layout all stay the same. Nothing else needs to change. No test is meaningful beyond confirming the file still compiles and, if the project has a format check, that it passes.